When a service manager or the desktop session stops the program with SIGTERM, SIGINT or SIGHUP, it does not go through its normal shutdown. The workstation row is not marked stopped and the database is not detached. A modal window such as the customer editor may still be open. The program should close the same way the "Koniec" close action does: it asks no questions, logs every message instead of showing it, dismisses open windows, saves nothing that was not already saved, and then tears down its parts in the usual order so the workstation ends up stopped.

Today Program::Start creates the language, installs the wait windows and printer list, then connects and shows the main window. Nothing in it watches termination signals, so the default action kills the process. Probably the only clean teardown happens when the user closes the main window, and then ~Program frees the windows, the services and the connection module, which marks the workstation stopped and disconnects. I want a signal to go down that same path. It should happen on the GUI thread, not inside the signal handler. So a small TerminationSignals object installs the handlers and emits Received through the event loop, and I connect that to a new CloseWithoutQuestions.

CloseWithoutQuestions has to run only once, because repeated signals must not repeat the close. It logs the signal number and its abbreviation from sigabbrev_np, which needs <cstring>. It then creates a ClosingWithoutQuestions guard that keeps any message boxes from here on in the log only, dismisses the open windows, and closes the main window without its question. Last it calls m_quit, which defaults to QCoreApplication::exit(0). That call also ends nested modal loops, which matters when a signal arrives inside a modal editor. The quit call is injectable through SetQuitHandler so a test can count it without ending the test's own loop. Closing() lets the caller avoid starting the message loop if the signal came during startup. There is one edge case: the database engine seems to set its own signal handlers on its first connection. So I install ours a second time right after m_dmMain->Open(), whether or not the connection succeeded.

The test should run its own Program and log in. It should check that TERMINALE has one row with STAN = 1, open the customer list, add a customer, type a name, and raise SIGTERM inside the modal editor. After that I expect no question shown, the quit handler called, no new KLIENCI row, and once the Program is destroyed the workstation marked stopped. I also expect nothing in the guard log.